The CRC-32 routine only works over a whole buffer in one call. Now that decompressed data arrives in pieces rather than as one complete vector, callers need a checksum they can carry across chunks. The result must stay identical to computing over everything at once.

Today crc32 starts from 0xFFFFFFFF, runs the table loop over the buffer, and returns the value XORed with 0xFFFFFFFF. That suits a single contiguous buffer. The inflater is moving to a 32 KiB ring that hands bytes to a sink piece by piece, so whoever checks the archive CRC probably no longer holds all the output in one vector. I want a running form of the checksum that takes the previous finished CRC. It XORs that value with 0xFFFFFFFF to get the raw register back, processes the chunk, and finalises again. With this convention the caller just passes the last returned value, and a seed of 0 gives the usual start.

I could expose the raw register and make callers finalise themselves, but then every caller has to remember the XOR. I keep crc32 as a one-line wrapper that passes 0 as the seed, so existing callers behave the same. The sink code probably needs to call the new routine. A test should check that splitting a buffer at any point, including empty chunks, gives the same value as one-shot crc32. It should also pin a known vector.